Importing births from a CSV file into the library should read the file exactly as `tarvelin-cli --batch` reads it. Today the library does its own pass over the file: it splits the text on newlines, drops the first line as a header whatever it holds, and skips blank lines. Only then does each line go to the CLI's row reader. As a result, a file `--batch` would refuse, for example one with no header, or one that fails partway through reading, can still be imported, and its line numbers may not match. CSV import should accept, refuse and number rows the same way `--batch` does.

Right now `ReadImportFile` chooses the format by the file's ending, reads the whole file and, for CSV, passes the text to `CsvRows`. That function uses its own `Split` on '\n', skips line 1 unconditionally, strips a trailing '\r', drops lines that `Trim` leaves empty, and hands each remaining line to the caller's `CsvRowReader`. The CLI supplies `ReadCsvRow`, which wraps `ReadBatchRow`. So only the per-row parsing is shared with `--batch`. Framing, header handling and line counting are the library's own. A file without a header loses its first data row without any message. The whole file is read in one `readAll`, so there is nowhere to report a failure at a particular line.

I could try to make the library's splitting match `--batch` more closely, but that only keeps two copies of the same rules that can drift apart. The CLI already has the whole reader: `BatchReader`, which reports a stop reason, plus `InputFile`. I'd rather have the CLI read CSV imports through those, and leave the library handling only the format it owns, JSON. That means the library keeps a `ReadJsonRows(path)` that opens the file and calls `JsonRows`, and the CSV helpers, the `CsvRowReader` callback type, `ReadImportFile` and `ImportBirths` all go. It also drops the `<functional>` include. Callers then call `BirthLibrary::Import` themselves.

In the CLI, the CSV rows are built from `BatchReader::Next`. Each row carries its line number and name, and if the batch reader already flagged a problem, that problem is kept as the refusal. Otherwise `ReadBirth` turns the texts into a birth or a refusal. A `kNoHeader` stop and a `kReadError` stop each print one message, the read error including the line where reading stopped, and nothing gets imported. Since names and paths now reach stderr, `Refuse` should print through `TerminalSafe`, one line per message line. The check on the file ending, which used to sit in `ReadImportFile`, has to move to whoever dispatches between CSV and JSON. That probably needs a look in the CLI.

The library tests used a no-op CSV reader. They should now go through a small JSON helper and keep checking per-row outcomes, `Fault::kFile` for broken JSON, and `Fault::kLocked`. On the CLI side, tests should establish that a CSV with no header is refused, not silently missing a row, and that the reported line numbers match what `--batch` reports for the same file.